The goods lines of the warehouse operation editor need fixing and covering in tests. The footer sums should update as soon as a cell is committed or a line is added or removed, not only when the operation is reopened. The footer should also make clear which sum counts, the line sums or the offset sums. After "Добавить" the user should be able to type the quantity straight away. The goods and measure cells should change only through their "..." buttons. An outgoing operation that takes more than the warehouse holds should ask before saving. Unnamed extra values should survive a save.

Today the frame computes the footers once in its constructor through updateFooters(). Switching cbOtherCurrency runs followOffsetting(), which repaints required inputs and the grid viewport but does not recompute the footers. Nothing in the footer says which column carries the sum that counts. AddGoods() posts the new line, moves the current index to ColAmount and focuses the grid, but does not open an editor. The user's first keystroke therefore lands on the grid, not on a quantity editor. There is also no guard against an outgoing operation driving a warehouse below zero. When I add that guard, a reopened operation must not count its own stored quantity as a shortage.

For the footer I call updateFooters() from followOffsetting(). I configure emphasis through setFooterEmphasis and setColumns(), so that a column's footerBold flag follows offsetting. ColSum is bold normally, and ColOffset is bold while offsetting. A footer that is correct in the model but never repainted still shows the old sum. That is why the test counts real paint events on the grid's "footer" child widget with a small event filter, not just the text. Each step resets the counter, makes the change, waits briefly, then requires at least one paint and the expected amount and sum. The steps are add, retype amount, add a second line, and remove it. The sums are formatted with "#,##0.00".

For the keyboard, I make AddGoods() call edit() on the amount index after setting it current. The alternative is to leave focus on the grid and rely on its edit triggers, but then a typed digit on the name or measure column could start an editor there too. The test covers three cases. The first types "7" into whatever has focus right after aAddWare and expects AmountOper 7. The other two escape, move to ColName or ColMeasure, type "7" and Return, and expect the name and measure unchanged. These tests need a shown, active window, so I add a showDialog() helper that waits for activation. Commits must reach the grid's own open editor. A warning "does not belong to this view" would mean the delegate committed an editor the view did not open, so init() fails on it.

For the stock check, LoadDetails() records the stored warehouse and the per-goods base quantity of an outgoing kind 1 operation. Those amounts then count as held when the operation is saved again. The test reads what the server holds through dsPriceList_G for the goods at the warehouse. It covers three rows: 1 kg well within stock, stock plus 5 refused, and stock plus 5 kept. It compares the exact question text, which names the goods, the warehouse, what is held and what remains, formatted "#,##0.####". It checks the dialog result and the server stock afterwards. For saved cases it reopens through EditWareOperation. It either only changes the contract or sets the amount to exactly the old stock, and it asserts that no "Отрицательный остаток" message appears.

The extra-data check writes a row into oper_ext_data for operation 7 with dig5, str15 and str1. It saves an unrelated contract change and reads the row back. dig5 must stay 50000, which is 5 at four decimals, and str15 must keep its value. str1, a slot the business names, comes back as sent, which here is the value it already held. This confirms a save that does not touch the unnamed slots leaves them intact.

I also need the includes for std::function and QRegularExpression. The remaining frame changes belong in the same work: the reservation title, the shipment direction lock, and the foreign-object guard. They are tested elsewhere.